The history list reads every matching record in one go, along with the journal times for all of them, before it shows anything. Over a long period that means thousands of rows read and sorted in memory just to fill the first screen. The list should come newest first, one page at a time. The first page should arrive with its times and room names already in place, and the rest should load only when the user scrolls to it. Captions should cost no extra queries. If the rooms cannot be named in bulk, captions should still come out right.

Today `HistoryQuery::fillList` sends the list's statement with no order and no limit, so every record of the period comes back. It then reads the journal's times in one of two ways. For a short list it uses a statement built from the list's own condition. For a list of 500 records or more, it counts the journal and may read every entry's time. The order within a day comes from sorting by those times in memory, using `secondsOf`. Room names are looked up lazily the first time a caption is read, one `select roomname ... where roomcode=` per room not yet named. Only an explicit `nameEveryRoom` call fetches them all at once. So the first screen of a long list pays for the whole list.

I want the first page read straight from an index. That means the statement gets ` order by distime desc,discode desc limit 100`, matching how the list is shown, so the server stops after a page and never sorts the year's records. Ordering by code within a day instead of by journal time is what makes that possible. A separate test about one day's moves will have to expect the code order now, with untimed entries interleaved rather than trailing. That test will also expect a times statement that names the page's codes in an `in (...)` list instead of repeating the list's condition.

After the page, I read its times, then name all of its rooms in one `select roomcode,roomname from res_baseroom where roomcode in (...)`, then run `select count(*)` with the list's condition so the list knows its full size. `rows->count()` reports the total, `ItemCount()` stays at `HistoryRows::FirstPage`, and `HasMore()` is true. Reading the first page's captions afterwards must send nothing at all.

`FetchMore(true)` reads the rest with ` offset 100` and a limit of `max(count - FirstPage + 1, Page)`. The extra one catches a record added between the count and the fetch. After that, the list reports no more pages and `rows->complete()` holds. The rest's times come in one statement. In this test the rest's rooms are the same four rooms, so no room statement is expected for them. That depends on names already learned being reused within the list, which the implementation still needs to honour.

The bulk room statement can fail. When it does, the captions fall back to the old one-by-one lookup, and each room is still looked up only once: four lookups for four rooms, one of which is gone and yields an empty name. The test drives this through the recorder's `failWhen`, and it must clear that before calling `nameEveryRoom`. `nameEveryRoom` keeps its previous cost. For 200 records that is one statement over the union of fromroom and toroom under the list's condition. For 600 records it is a count of `res_baseroom` followed by reading every room. I build the expected condition text from `sql` rather than spelling out the dates again. Names must still not carry over between lists, so a renamed room shows its new name after a fresh `fillList` and a `FetchMore`.

The test gets renamed to describe paging. It compares statement shapes by cutting each in-list after its opening, since the exact codes are an implementation detail here. It checks the total, the newest key, and the first page's size. It also checks that reading captions, on either page, sends nothing beyond the per-room fallback. The other suites need matching updates: the query button test gains the ordering suffix, and the schema test should confirm the page read and the journal's times both come from indexes.